In the directory tree picker, typing a letter or digit does nothing useful. Every line begins with tree-drawing glyphs, so the pick list's usual jump-to-initial cannot see the folder names. Pressing a letter or digit should highlight the next folder whose name starts with it, ignoring case and wrapping around, and leave the tree running. Other user commands, such as an added F2, must still end the run and report which command it was.

Right now `DirectoryTree::Run` builds the `PickList` and registers the caller's `user_keys_` on it. It then calls `list_->Run()` once and returns whatever that gives, copying `last_user_command()` when the result is `kUserCommand`. The list's own jump matches the first character of each displayed line, and here that character is a tree glyph. I could teach `PickList` to skip a prefix, but the tree already holds the real names in `nodes_`, so matching against those is simpler. Where the list is set up, I register every letter and digit via `pc::keys::ForChar` as an extra user command. I record each returned command id in a new `jump_keys_` map (which needs `<map>` in the header), paired with its uppercased character from `UpperLetter`.

`Run` then loops. A user command found in `jump_keys_` makes the tree search `nodes_`, starting one past the current row and wrapping modulo the count. It skips index 0 and empty names, moves the list with `SetCurrent` (1-based, matching `current() - 1`), and runs the list again. If nothing matches, the highlight stays put. Any other user command breaks out with `last_user_command_` set, and the error handling stays as before. Tests should pin down these cases. 's' then Enter selects C:\MIDI\SYSEX. 'T' followed by lowercase 'm' lands on C:\MIDI, which shows that case is ignored and that a later key moves again. F2 still returns `kUserCommand` with its own id.